A settings file that holds anything but settings makes the parser trace a line or three for every line of input. The parser is now meant to trace only the first problems and count the rest. The fuzz target does not check that limit, so a regression that brings back unbounded traces would pass unnoticed. It also parses the text it wrote back twice. The fuzzer should assert that the trace count stays small for any input, and should read its own output only once.

Right now `LoadAndWrite` takes raw text and calls `vnh::ParseSettings` itself, then checks each entry's name and value before loading and writing the table. The fuzz entry point parses the written text once to check `bad_type_letter`. When the result is roomy, it passes that same written text back into `LoadAndWrite`, which parses it a second time. I'll have `LoadAndWrite` take an already parsed `vnh::SettingsText` by const reference. The entry point then parses the input itself, keeps `again`, and reuses it for the round trip, so the written text is read once for both checks. The parsed result owns its strings, so parsing before the arena is reset should not matter. That depends on `ParseSettings` not touching the arena, which is probably true but worth a look.

Inside `LoadAndWrite`, before the per-entry checks, I'll check the new cap. A problem traces at most three lines: the bad type letter case is counted as three lines in the new unit test. The closing lines come on top, such as the "more problems … not traced" summary and probably the "the rest skipped" line. That gives `3 * vnh::kSettingsProblemsTraced + 2`. I'm tying the bound to the constant rather than a literal so the fuzzer follows it if the cap changes. Applied to every input, including the written-back text when the result is roomy, this check catches any path that bypasses the counting. The exact numbers are already pinned by the new unit test with 200 rounds.